The shared statement helpers still carry a generic INSERT-text builder that takes a plain quoting function. The ODBC connection is being reworked around the server's dialect and per-column parameter kinds, so the builder is probably left unused. It should go, so the shared SQL code holds only what is actually used.

Today `InsertText` builds "INSERT INTO" followed by the table name, quoted by a caller-supplied `quote` function pointer. It then adds the quoted column names and one "?" mark per column. With no columns it falls back to "DEFAULT VALUES". The ODBC connection is dropping its include of `platform/sql/statement.h`. Its prepared insert now takes a list of `ColumnType::Kind` instead of a bare parameter count, and quoting is tied to the session's `dialect()`. A free function that knows nothing of the dialect no longer fits that path, so I delete it rather than give it a dialect parameter. Keeping a second, unused way to spell an insert would only invite drift.

Before deleting it I still need to check for remaining callers, for example the SQLite backend or tests, and drop its declaration from the header. `IsQuery` stays. Whatever now builds the insert text still has to handle a table with no columns the way "DEFAULT VALUES" did. Tests of inserts through ODBC should cover that case and a name that needs quoting.